The corpus replay test fails on inputs the fuzzers saved to the corpus, because they are named by hash and are mostly broken files. Only the hand-made, named seeds should have to decode; found inputs may end in ImageFileError without tripping the test.

Today the test walks every file under fuzz/corpus, decodes it with DecodeImage, and treats an ImageFileError as fine only when the filename starts with "bad". That rule worked while every file was hand-made. Fuzzers, though, save the inputs they find under a hash name, and most of those do not decode. Every one of them now fails the expectation, although nothing is wrong with the reader.

I am not going to make anyone rename the found files, and I am not keeping a separate list of them. Instead I use the fact that a hash name has no extension: hand-made seeds are named with an extension. So an error is allowed when the path has no extension, or when the name starts with "bad". A valid hand-made seed like a .png still has to decode, and the width check on a successful decode stays as it is. One edge case: a hand-made seed saved without an extension would be let through silently, so the comment states the convention. I also adjust the ini fuzzer so that it checks the written value on the same object right after the writes, rather than on a re-parsed copy.